The test database's kits cover only ordinary cases: valid designs plus clubs and nations with no kits. Kit design numbers that the design list does not offer, or design 0, are never exercised. Add fixtures for both so that drawing or editing them is tested rather than left to chance.

AddKits currently gives the first club home, away and third kits, gives the first nation home and away kits, and strips every kit from the last club and from nation 3. Clubs 1 and 2 keep whatever they had, so nothing in the fixture reaches the awkward design values. The fix is to give club 1 a home kit with design 253, a value the design list does not offer, and club 2 a home kit with design 0, which the code draws as design 1. Reusing the existing kit helper and the colour locals keeps this consistent with the other fixtures, and the guard already requires at least 4 clubs, so indices 1 and 2 are safe.

The comment above AddKits has to describe the two new fixtures. Tests built on this data should pin down that design 253 is handled without breaking the design list or the rendering. They should also pin down that design 0 renders the same as design 1, and that the other clubs and nations keep their kits exactly as before.